Saving a document that was read from a file still needs to hold when someone else rearranges the folders around it. Today, if a folder holding other documents is moved into the place of the document's own folder, a save there can replace one of those other files. A save should replace only the document's own file, or a name that holds nothing yet. The save tests must keep exercising this.

Today `EcrireFichier` takes a `CheminResolu::Emplacement*`, and these tests fill it from `fichier.Lieu()` when the scenario reads the file first. The write path compares `MemeEndroit` and takes the earlier file's rights from `lieu->Fichier`. It has no rule for an existing file at the name after the document's folder has been swapped for another that holds other documents. I am splitting what the save remembers into the place and the file that was there. The parameter becomes `DocumentFichier::Origine`, with `lieu` and `fichier`. A save that finds an existing file there, in a folder that is not `MemeDossier` as the remembered one, then refuses unless `MemeFichier` matches. When a replaced file's rights are bounded, the bound now uses the whole existing rights, or new-file rights built from the earlier owner and group, not just a mode. The window code has to keep `OrigineDocument` instead of `LieuDocument`, and `Lit` has to fill it the same way.

In this test the change is mechanical. When `c.lu` is set, I build the origin from `fichier.Lieu()` and `fichier.Droits()` and pass `&origine`. Otherwise it stays default and unknown, so no origin checks apply. The loop of two saves still pins that the first save refreshes the origin, so the second one passes. The other save test needs the same edit.